In the widest link set, nice loops through almost locked sets miss two strong links. The first is an ALS forcing a cell outside it. When a cell sees the set's places for all of its digits but one, the cell is left that one digit if the set is locked without another of its digits, so the two are strongly linked. The second is a box's row group linked to its column group when the digit's places fill both but not the cell where they cross. Chains that need either link go unfound. Add both links, and when a link comes from a set that neither end names, show that set in the step text. The narrower ladders must keep their current ratings.

Today the header records, for each pair of set-digit nodes, only the index of the set that links them, keyed by link_key. locked_between then skips the set's digits that equal either end's digit and eliminates the rest from what sees their places. That works only when both ends are digits of the same set. A link from a set digit to a forced cell breaks it. The digit the set may lack in a loop through that link is not the digit of the far end. The forced cell's other digits also matter: they are in the set or in the cell, so they go only from what sees both. So I replace the plain int with a small record: the set, the forced cell (kNoCell for a digit-to-digit link), and a mask of digits the set may lack. For digit pairs the mask is the two digits. For a forced link it is the set's digit at the link's own end, one of those the cell does not see. locked_between then reads the mask instead of the node digits.

link_set_digits needs the grid to scan cells for forced links, so it takes it, and a new link_forced_cells does the scan per set. I keep the candidate cells to three digits or more with exactly one unseen digit, and skip set digits with no weak links. A cell that sees every digit's places would link nearly every set to its neighbours and slow every search several times. Leaving those out keeps search time reasonable.

The chain builder must show which set makes a strong link when neither node belongs to it. So I expose set_of_link, returning the set or -1, and let step building mark such links and name the technique grouped. The box row/column link goes in the constructor, and only for GroupedWithSets, so ladder ratings don't move. A test should take a small grid where a set forces a cell. It should check the exact loop text and elimination, and check that without sets nothing is found.